When a pay table carries the five-credit royal bonus, the drawn pay table shows the wrong royal amount. It multiplies the royal's headline per-credit pay by the bet at every bet. Below five credits the royal pays less per credit than at five, so the picture overstates the prize. The shown amounts should match what the table actually pays at the current bet.

Today payTableContent builds each line from row.perCredit times the bet. For a table set up with withFiveCreditRoyal(true), the royal row holds 800, the five-credit rate. At bets one to four the picture therefore shows 800 times the bet, while the cashier pays 250 per credit there. The table already answers the real question through perCreditAt(handName, bet), which the pay logic uses. So I make each line's amount come from perCreditAt rather than the stored row. I don't special-case the royal in the drawing code, because the rule already lives in cPayTable. The readers' snapshot in cPayTablesOnShow has the same gap, and I have it take rows from atBet at the shown bet, using one credit when no bet is set yet.

The test should build an 8/5-style Jacks or Better table with an 800 royal and the five-credit flag, then walk bets 1 to 5. The royal should read 250 times the bet below five and 4000 at five. An ordinary line such as the full house should still read 8 times the bet. Every royal amount should also equal perCreditAt times the bet, so the drawing and the payout cannot drift apart again.